The T-SQL rewriter crashes on statements with very deeply nested parentheses or CASE expressions. Input like two hundred thousand opening parentheses overflows the stack instead of producing an error. I want such input rejected cleanly: rewriting fails and reports a readable error. Ordinary deep nesting, such as 150 parentheses around a string concatenation, must still be rewritten correctly. A hostile or generated query shouldn't be able to take down the process.

The parse function builds the tree by calling itself once for each opening parenthesis and once for each CASE, with no bound on depth. Input such as "SELECT " followed by 200000 opening parentheses drives it, and probably every later pass over the tree too, deep enough to exhaust the stack. The cleanest fix is to refuse deep nesting where the tree is built. Then no later recursive pass ever sees a tree deeper than the limit, and I don't have to make each pass iterative. SQLite refuses much shallower nesting anyway, so a cap of 200 loses nothing real.

I'll add a depth parameter defaulting to 0, so existing callers are unchanged. The Paren and Case branches pass depth + 1, and the function fails with an error message naming the limit once depth goes past it. Parentheses and CASE share one counter, since both add a level of recursion. Tests should add 200000 parentheses and 50000 nested CASE to the rejection cases, checking that an error is set and the output is untouched. A separate test should confirm that 150 levels still rewrites '+' to '||'.